When the shop database is locked by another program, such as a backup tool or a second copy, the last-resort error box shows SQLite's English text. Operators read Chinese, so the box should end with a plain Chinese line saying the database is in use by another program and to try again later. No English should appear anywhere in it.

Today the test helper expectLockedBox checks one error box titled "错误" with an error icon. It only asks that the text contains "locked", which is the engine's English wording. The test therefore pins down the leak we want gone. The same problem is being fixed across the program. The intake save error and the start-up connection message both gain a Chinese second line explaining why, and the SMS gateway failures get Chinese messages. The locked-database case should end the same way, with "数据库正被其他程序使用，请稍后再试！".

I considered requiring an exact match on the whole text. Here, though, the box comes from the last-resort catch, and whatever leads the message may vary by call site. So I require endsWith on the Chinese reason. I also require that no Latin letter at all appears, using a QRegularExpression for [A-Za-z]. That catches any stray SQLite or Qt text, whatever its position. The SMS test uses the same pattern check. The code that builds the message from the database error still needs to map the busy or locked condition to this line, and that mapping is probably shared with the intake save path.